Character (skin) exports can come out unusable in the game with no warning: a skeleton without the game's root bone "b", or a skin weighted to no bone of the game's skeleton. Users get no guidance on fixing the bone mapping. Characters can also arrive at the wrong size or off the ground, and a scene with no animation of its own should still export as a usable character.

The wanted behaviour:
- Refuse such exports with a clear next step.
- Let `--list --rig-template FILE` write the current mapping as a file to edit and pass back with `--rig`.
- Place the character on the ground and report its scale and root height.
- Warn when its size is far from the game's characters.
- Export an unanimated scene's rest pose as one frame.

Right now `exportOne` builds the rig from `exportRig` and hands it to `importCharacter`. It refuses only what the mapping puts in `character.Refusal`. After that it prints the mapping warnings and goes on to export. Nothing checks whether the result can actually be loaded by the game. A scene whose bones don't map to a root "b", or whose skin only weights bones outside the game's slots, exports "successfully" and is useless. The user also has no easy way to correct the mapping: `--list` prints it, but there is no file to start editing from.

For skin exports I want a check right after the refusal handling. It should fail if the scene has no node named "b". It should also walk every live, skinned mesh and accept the scene as soon as one vertex has a positive weight on a bone whose name `rigSlotOf` places inside `RigBoneSlotCount`. If there are no skinned meshes at all, I let it through, because a rigid character is not this problem. The message should count the unmapped game slots from `character.Mapping.Missing`. It should also name the route out: `--list`, `--rig FILE`, and `--list --rig-template FILE`. Returning the reason as a string keeps the check separate from the `fail` call.

The template goes into `writeListing`. It writes `rigTemplate(report.Bones, report.Mapping, options.Scene)` to the named file. I write through a temporary file from `mkstemp` in the target's directory and then rename it over the target, so that a failed write never leaves a half-written mapping. If the target exists but is not a regular file, as `lstat` reports it, I refuse. The errno from the write has to be captured before `close` can clobber it. `mkstemp` creates the file with mode 0600, so I chmod the result to 0644. The option parser must reject `--rig-template` without `--list`, and `SHostOptions` needs the field.

For size and placement, I set `rig.Ground` for skin exports. When `character.Ground` is non-empty, the log notes where d_base now sits and how far the scene moved. `result.Scale` and `result.Height` come from `character.Scale` and `rootHeightOverBase`. The ratio to `GameRootHeight` warns when it is above 2 or below 0.5. The warning is skipped when the user asked for game scale or is fitting a skeleton, because then the size is theirs by choice. I emit the warning only when `failures` is empty, so a failed export isn't buried under advice. This means `motionReference` and `checks` must be declared earlier so notes can be pushed before the motion setup. `SExportResult` gains `Scale` and `Height`. The JSON and line reports must write a size entry when height is positive, and `parseReport` must read it back.

For a skin scene whose animation range spans less than one frame's ticks, and where the user gave no explicit range, I set the range to 0..1. That exports the rest pose as one frame, and a note points to `--merge-action`. I compute the span in `long long` to avoid overflow on the subtraction. The motion checks then run over that single frame.

Tests should pin down several things:
- `--rig-template` without `--list` is an error.
- The template is written and loads back through `--rig`.
- A directory or symlink target is refused.
- A skin export with no "b", or with weights only on unmapped bones, exits `ExitFailed` with the guidance message.
- An unanimated character exports with the one-frame note.
- The size line round-trips through `formatReport` and `parseReport` and appears in the JSON.
- The size warning appears only for ratios beyond the bounds and not with `--scale game`.